When a stop is requested while standard input is being copied into the temporary folder, the copy quietly ends early. The job then either continues with a truncated stdin file or is reported as a read failure with a misleading "temporary folder may be full" message. An interrupted copy should be reported as an interruption.

In copyStandardInput, the read loop checks stopRequested and exits as soon as it is set. The result afterwards only reflects write errors and ferror(stdin). So a stop partway through leaves ok true, the function reports success, and stageCheck goes on to inspectAudio with a partial file. In the other path, where the loop stops because of a real failure while a stop is also pending, stageCheck gives the job ExitCode::ReadFailed and blames disk space. I want stopRequested to count as failure in the final ok computation, so a half-copied stdin is never treated as complete.

In stageCheck, when the copy fails and stopRequested is set, I call failInterrupted(job) rather than failJob, so the result matches how interruption is presumably handled in other stages. That still needs a look to confirm. The error string can stay as it is because it is only used on the genuine failure path. A test should set stopRequested during a stdin copy and check two things: the job ends as interrupted, not ReadFailed, and inspection is never reached.